In Settings, if I tap the language workflow row and then flip the diffuser detection switch off before the language picker finishes opening, the confirmation does not come up and I am left in a confused state. Detection should stay on, the switch should show it as on, and only the screen already on its way should appear.

Turning diffuser detection off asks for confirmation before it takes effect, and the existing test TheDetectionSwitchAsksBeforeSwitchingOff covers the normal case. What goes wrong is the timing: once the language picker has been requested, settings already has a presentedViewController. Trying to present the confirmation on top of it probably fails or gets dropped. The switch then reads off while the engine still has detection enabled, so the control and the engine disagree. I could try to queue the confirmation until the picker is dismissed, but that brings back a stale question later, out of context. It is simpler for diffuserDetectionSwitchChanged to check whether something is already presented. If so, it should snap the switch back on and leave Core's detection setting alone.

The test should tap languageWorkflowView and confirm that a presented controller exists. Then it turns the switch off and calls the change handler. It should check that the presented controller is still a StandInScreen, which shows that no screen of another type was swapped in. It should also check that the switch reads on and that Core::shared().isDiffuserDetectionEnabled() is still true.